Horses can now carry a free-text note, written in the horse detail window and kept per horse name. The horse search window does not show it, though. Each horse's heading row lists only the name and the race columns, so finding a horse by name tells you nothing about what you wrote about it. The search results should show each horse's note, short enough to scan, with the full text still readable.

The search window builds a tree in which each horse is a bold heading item with its race entries as children. The columns come from the Column enum, which ends in ColumnCount, and from the header labels list, so a new column means a new enum value before ColumnCount and a matching "メモ" label. The header already sizes to contents, and uniform row heights are on. A multi-line note would make the column very wide, and its line breaks would not sit well in a single uniform row. So the heading shows only the note's first line, through section on '\n', and the tooltip on that cell carries the whole text. An empty note gives an empty cell and an empty tooltip, which is fine.

I am assuming the horses returned by the finder carry a note string, filled from the stored horse notes. That lookup probably lives in the library's search code and still needs checking or adding. Entry rows keep the Note column empty, since the note belongs to the horse and not to a race. A test should search for a horse that has a multi-line note and check that the heading's Note text is the first line only and its tooltip is the full note. It should also check that a horse without a note leaves the column blank.